Copying clips to memory cards mounted through some FUSE drivers fails, because those file systems cannot keep file times and some report ENOSYS when permission bits cannot be set. Such a copy is still good, so it should count as a success and not be reported as a failed copy.

Right now File::TakeAttributes treats a failed fchmod as fine only when errno is EPERM or EOPNOTSUPP. Any failure of futimens returns LastError() outright. On a file system with no settable times, every copied file therefore ends in an error after its data has been written correctly. Some FUSE drivers also answer with ENOSYS rather than EOPNOTSUPP, so permissions can trip the same path. The copy's content is intact. Losing the times only means a later pass cannot recognise the file in place as often.

I'll put the "not kept" test in one small predicate covering EPERM, EOPNOTSUPP and ENOSYS, and use it for both calls, so the two checks cannot drift apart again. A comment will explain the reason. Other errors, such as EBADF or EIO, must still come back as real failures. A test should make futimens and fchmod fail with each of the three codes and expect success, and make them fail with some other code and expect that error. Whether a later pass's in-place check copes with times that don't match still needs a look.